Getting the readable text of a statement line today requires a writable C buffer, because the only helper strips the line in place. Code that holds a read-only line has to copy it first just to trim it. We want that text available from read-only input, while in-place stripping keeps working as before.

StripStatementText works in two passes over the buffer. It first overwrites every '\n' with '\0'. It then scans the full original length for the first character that passes IsTestLetter and memmoves the rest down to the start. Because the newlines are already gone, the result ends at the first newline after that letter. If no letter is found, it leaves an empty string. All of this logic is tied to mutating the buffer, so nothing else can reuse it.

I plan to move the logic into a pure function over std::string_view. It skips to the first test letter, then cuts at the first '\n' after it. StripStatementText then just copies that view to the front and terminates it. I prefer this to keeping two separate implementations, which could drift apart. The edge cases to keep are a line with no letter, which must give an empty result (a zero-length memmove followed by line[0] = '\0'); a newline before the first letter; and a line with no newline at all. Tests should check that both entry points give the same text for each of these cases.